On the portrait records screen, 240 pixels wide, the subtitle "best time on every arena" is too long for the narrow title strip. The pilot, logo and time columns also sit too far right, so times probably crowd or clip at the edge. Portrait needs a shorter subtitle and columns that fit, without changing the landscape layout.

Today `Records` gives the portrait variant a 240-wide title and puts the columns at playerX 104, logoX 164 and timeX 184. That leaves about 56 pixels for a time string, and the time is the widest field on the row. `RecordsArt` draws the same subtitle on both orientations, and the portrait title strip is only 240 by 30. I shift the portrait pilot column left to 100, and the logo and time columns left to 154 and 174. That gains 10 pixels for the time and keeps the pilot name clear of the logo. The subtitle becomes "best times" in portrait. Landscape gets "the best time on every arena". Landscape column positions stay as they are.

These X values are also written into the layout ini as ResultsPlayerX, ResultsLogoX and ResultsTimeX, so the portrait numbers there must change to match. While I am there, the logo Y values in the ini move down so the logo is centred on its row. A test should check that the portrait geometry and the portrait ini values agree, and that the time column fits inside 240.